Every Boost.JSON basic_parser handler in the project repeats the same block: the four size limits (max_object_size, max_array_size, max_key_size, max_string_size) and the ec_t and sv_t callback types. The value builder and the stream payload reader each carry their own copy. That block should live in one place beside the JSON parse limits, so that a new handler cannot drift from the others.

Today ValueBuilder and StreamPayloadReader each declare the four static size limits taken from boost::json object, array and string max_size(), plus ec_t as boost::system::error_code and sv_t as boost::json::string_view. The four limits are the declarations basic_parser requires of a handler. The copies are identical. Nothing in the handlers depends on them differing, because the real bound on a text is kMaxValues and the depth cap, not these library maxima. I will put them in one small base struct in the header next to kMaxDepth and kMaxValues. Both handlers then inherit it: ValueBuilder as a struct, and StreamPayloadReader publicly, since its members sit under public.

I am choosing inheritance over a macro or a template mixin. basic_parser probably reads these as static members and nested types of the handler type, and inherited public members still resolve that way. StreamPayloadReader lives in another namespace, so it has to name the base as json::ParseHandlerBase. The header also has to see the boost::json object, array and string declarations and the error_code declaration; I still need to check its includes. A test only needs to confirm that both parsers still compile and behave the same. Existing round-trip and limit tests probably already cover that.